The file browser class has picked up leftovers that make it harder to read and maintain. There is a signal emitted after every navigation that probably nothing uses, and a helper that is declared but probably never used. A member pointer is only needed while the views are built. View setup has redundant temporaries and a setting that just restates a default. Some comments are vague. I want these cleaned up with no change in behaviour.

Right now BuildViews creates the icon and details views through throwaway locals, iconView and detailsView, and then copies them into iconView_ and detailsView_. It stores the icon page container in the member iconPage_, but that pointer is only used to build the icon page's layout and to add it to stack_. After that, ownership sits with the stacked widget and nothing else needs the member. Inside the loop over both views, setContextMenuPolicy(Qt::DefaultContextMenu) only sets Qt's default value, so it does nothing. placeChanged is declared in the header and emitted at the end of Navigate, after the WM_APP message to the frame. PostToFrame is declared, but I believe nothing calls it. I still need to search the project for any connection to placeChanged and any use of PostToFrame before I drop them.

The fix is to assign the new views straight to the members and to make the icon page a local in BuildViews. I will remove the iconPage_ member, the context menu line, the signal with its emit, and the PostToFrame declaration. I am choosing removal over keeping the signal "just in case", because an unused signal suggests a contract that nobody honours. The frame is already told through the WM_APP message, and that stays. I will also make two comments more precise. The gesture points are in the item view's viewport coordinates. The change handle is polled every two seconds rather than "by changeTimer", and I should check that timer's interval matches. A test should confirm that the stack still holds the icon page first and the details view second. It should also check that both views share one selection model, and that context menus still open in both views.